The trace lines that Label::ds2ui() writes can be formatted differently depending on the process's global locale. Under some locales, numbers may gain thousands separators or a different decimal mark. These diagnostic lines should look the same on every machine, so logs can be compared and parsed reliably.

In Label::_ds2ui two std::ostringstream objects build trace messages. One combines text_set, raw() and the label text. The other combines the value representation, displayUnitPtr() and the text. These streams take the global C++ locale. If the application or a library installs a user locale, numeric output such as raw() or the unit pointer may come out with grouping separators or a localized decimal point. The trace output then depends on the environment, which makes logs hard to diff and can break anything that parses them.

I don't want to change the global locale, because that could affect UI formatting that is meant to follow the user's settings. Instead I imbue each stream with std::locale::classic() right after constructing it, which also needs <locale> included. Other ostringstream trace sites in the project probably need the same treatment and still need a look. A test should set a global locale that uses digit grouping and check that these trace lines still print plain digits.